When a mvncsend run is killed partway through a job, the numbered job folder it made under the working path stays behind for good. The request it had already moved into WorkingPathI also stays there, out of sight. A resend never finds that request, and nobody is told that the fax was left unfinished. The wanted outcome is this: the next run notices what a killed run left behind, puts the request back where a resend will find it, removes the stale folder, and reports which fax did not finish, how far it got and where it now is.

Today MakeJobDirectory tries numbered candidates under the working base and keeps the first one CreateDirectoryA makes. Shutdown removes that folder only when the run ends normally. BuildAndSendJob moves the input into m_inputPath with MoveTo before building the job. If the process dies after that move, the request sits in WorkingPathI and nothing ever looks at it again, and the folder is never removed. The cause is that nothing on disk marks a folder as belonging to a live run, and nothing records which request a folder was working on.

My plan is to hold a lock on the job folder for as long as the run lives, held in a RunLock member, m_runLock. The folder also gets a small record of the current job: the request's path, its name in WorkingPathI, and its volume and file index. In Initialise, once the job directory exists, RecoverLeftRuns walks the working path. A folder whose lock can be taken belongs to a dead run, so its recorded request is put back and the folder removed, and NOTIFY_RUNLEFT says "The fax %1 was not finished: %2\n%3". I considered going by the age of a folder or by a PID alone. A lock is better, because it cannot be mistaken while the owner lives, and it is still freed when the process dies. The phase I record gives %2. The file identity lets recovery check that the file in WorkingPathI is still the recorded request before moving it.

Edge cases come up. If Claim fails after CreateDirectoryA succeeds, I save the error, remove the directory, restore the error and report through the path's CreateDirectory failure, so no unlocked folder is left. Shutdown must clear the record and release the lock before RemoveDirectory, or the removal would find the folder still in use. The move into WorkingPathI becomes MoveIntoInputPath, which writes the record first, so a kill right after the move still leaves a trail. ClearRecord has to run on both the sent path and the job-not-created path. The new notification needs an entry in s_sendClientTable and a default text. I will also harden DisposeOfAttachments with FileIdentity, so that a file named twice is disposed of once and a file that has since taken an attachment's name is left alone.

Tests should pin down several things. A folder left with a record and no live holder is recovered: the request is back in place, the folder is gone and the notification is raised. A folder held by a running process is left alone. A normal run leaves no folder behind. A failed claim removes the freshly made directory.